When a user types a new value into the panel and then closes the window in any way (the title-bar close, Escape, OK, the Exit menu entry, the system Close command), the typed value is probably thrown away without warning. The window should ask first, "The new value of "<name>" has not been saved. Close without saving?", with Yes and No. No keeps the window and the typed value; Yes closes as before. Nothing should be asked when nothing would be lost. Separately, the message that lists function keys without a header should come from the translation file, with singular and plural forms.

Every way the dialog can end goes through a different path today: the close command, the Exit menu item (32771), the system menu's Close (61536), the OK button (1) and the Cancel/Escape button (2). Some end with IDOK and some with IDCANCEL, and close and exit also delete the companion marker while Enter and Escape do not. None of them probably looks at the panel's edit field before ending. So a user who typed 777 into Beta and pressed Escape loses it silently. The store still holds "B"=dword:00000002, which is correct, but the user never learns that the value was not written.

I want one check that every path calls before it does its own ending. The obvious way is adding the question at each handler. That would duplicate the logic five times and let one path drift. A single "would anything be lost" test, called first by each handler, keeps the ending codes exactly as they are: close still ends IDCANCEL, Exit IDOK, and so on. If the answer is No, the handler returns and the window stays as it was, field text intact. If Yes, it carries on unchanged, marker handling included.

"Something would be lost" needs care. It is true only when the panel shows a function whose kind has a value and the field's text differs from the value shown. Nothing typed means no question. Typing 777 and then typing 2 back means no question, so I compare against the displayed value, not a dirty flag. Saving with 1010 resets the baseline. Selecting another function replaces the panel, so its old text no longer counts. A target-to-open row has no value at all. One consequence shows in the saving tests: a refused number or a failed save leaves the text in the field, so Escape then asks. Those expectations need updating, except for the kind with no value (row 10).

The question text belongs in the main window's message range, next to the marker-not-deleted message, which I am moving to translatable texts at the same time. It takes the function's name as %1 and uses the yes/no buttons with the question icon. The filter message about function keys without a header should also come from the translation file. It needs a singular key (01650) and a plural key (01651), with %1 the file and %2 the list of keys. That way a German translation produces "Ohne Kopfzeilen: 10010, 10020 in …" for two keys.

For tests, I drive each of the five commands with "answer no" and then "answer yes". I check that exactly two question boxes appear with the exact text, that the dump between them still shows 777 in control 1005, that the run ends with that command's usual code, and that the store's B is unchanged. A second test runs the five harmless scripts and asserts that no box mentions "has not been saved" and that exactly one "ended" line appears, so the window really closed. For the translation, I insert the two keys into the copied translation file ahead of key 00005 and check that the single error line uses the plural form with the escaped path of the function file.